Loading a large store, such as a year of nightly results, costs far more memory than it should. Every path the store gives is copied a second time into the list of files an output must never replace. Each stored file's text also stays in memory after it has been parsed. I want peak memory to fall when loading from a store. The guard against overwriting inputs must keep working. `-o` must still refuse any file a store keeps, including a file kept by a store that `compare --baseline` or `chart` reads as the extra input.

Today `load_runs` fills `loaded.considered` with every path from every store. It reserves room and pushes `f.path` for each `StoredFile`, while the `StoredFile` vectors in `stores` already hold those same paths. For a store that keeps many nights on many hosts, this duplicate list can be large. On top of that, once `parse_runs(*source, path)` has run, nothing frees the stored file's `text`. The whole store's texts therefore stay in memory until `load_runs` returns.

My plan is to stop copying the paths. At the end of `load_runs`, after `default_labels`, I move each non-empty `stores` vector into a new `Loaded::stored` member. `Output::open` then checks `same(f.path)` for every stored file, in addition to `considered`. This keeps the store's paths where they already live rather than building a second index. I could instead have made `considered` hold views into the stores. But then `Loaded` would depend on the lifetime of data it doesn't own, and moving the vectors into `Loaded` is simpler.

The callers that merge a second `Loaded` currently append `extra.considered` to `loaded.considered` by hand: the baseline in `run_compare` and the extra input in the chart command. Once store paths live only in `stored`, that hand merge would silently drop a baseline store's files from the guard. So I'll add `consider_also(loaded, other)`. It appends `considered` as before, moves `other.stored` across, and then clears the moved-from vector. Both call sites switch to it.

For the text, I assign `std::string()` to `found.stored->text` right after parsing into a local vector. Calling `clear()` would keep the capacity, so it isn't enough. This only works if the parsed `Run`s and `ParseError`s own their strings rather than viewing `text`. That probably holds, but I need to check it in `parse_runs` before relying on it.

While I'm here, two lookups repeat a hash probe per file or per run, even though consecutive items nearly always share a directory. In the `load_runs` loop I cache the last input index and directory view, together with the `beside_record` found for them. A miss is cached as null, so absent records aren't probed again either. The view points into a stored path, which stays put until the loop ends. The key must include the input, because each input has its own `stored_records` map. In `default_labels` I remember the last text-placed `(repetition, dir)` and reuse `place_of.back()` when it matches. One edge case matters there. A run placed through the filesystem pushes a different place, so I reset the cache on that branch. Otherwise `place_of.back()` would return the wrong place. I also reserve `place_of` up front.

Tests should pin the guard, not the memory. One case runs `store s.db a` and then `history s.db -o a/machine.json`. It must exit 2 with "is one of the inputs; not overwritten" and leave the sidecar unchanged. Another runs `compare b --baseline s.db -o` onto a results file of `a`. It must be refused in the same way, and the file must keep its original contents. That second case is what proves `consider_also` carries a baseline store's paths across.